The file list control behaves differently from the other list controls. It derives straight from QListWidget and keeps its own copies of the Click and DblClick signals and of FileName, List, ListCount and ListIndex. Because of that, it misses whatever the shared list box gives, such as the form's focus events and Validate. Form code should be able to treat a file list exactly like any other list box.

Today FileListBox subclasses QListWidget. Its constructor wires currentRowChanged to Click when the row is at least 0, and itemDoubleClicked to DblClick. FileName returns the current item's text only when that item is selected. List and ListCount read items directly. The shared ListBox in the controls header probably already provides ListIndex, Text, Clear, Click and DblClick, and is moving to the new focus and validation scheme. So this duplicate drifts further from it with every change. Rather than copy ListBox's behaviour here, I derive from ListBox and drop the private signals and accessors. FileName becomes Text(), and the header comment says "" when nothing is chosen. I still need to check that ListBox's Text gives "" when there is no choice, as the old selected-item check did. Refresh calls Clear() instead of clear(), so that whatever state ListBox keeps is reset too.

keyPressEvent keeps the Enter-opens behaviour but now tests ListIndex() >= 0 instead of currentItem(). Other keys fall through to ListBox::keyPressEvent, so the shared key handling runs as well. The header has to include the controls header. Tests should pin down several things: Click fires when a file is chosen, and Enter on a chosen file raises DblClick. Enter with no file chosen should not raise DblClick. FileName is empty after Refresh clears the list.